The GUI sources do not follow the project's formatting style consistently. One-line function bodies such as TForm3's forwarding methods sit on a single line, and some long lambda connects wrap unevenly. The code should be reformatted to the house style so future diffs stay clean and readable.

TForm3 has six methods: writeHeadings, selectCell, addRow, deleteRow, leaveGrid and save. Each simply forwards to table_, and save passes shell_. All of them are written with the body on the same line as the signature. TForm4 has the same pattern. TableWindow::refresh is the same, and its connect calls wrap their lambdas with deep continuation indents. The cause is probably a formatter configuration that allows short functions on one line. The wanted style puts every body on its own lines and keeps a lambda's opening brace on the connect line.

This is a whitespace-only change. Every call, argument and argument order must stay exactly as it is. I am rewrapping the sibling form and window files in the same pass rather than leaving them mixed, and the rest of the tree probably still needs a look. Nothing behavioural changes, so the test only needs to show that the project builds and the formatter's check passes.